The remedy deletes whatever a definition names, and nothing can be brought back afterwards. A wrong definition can also name the system's own files, the program's folder or a top registry key, and the remedy would act on them. What I want is for everything the remedy removes to go into the quarantine, so it can be restored. A folder tree should be kept whole or left whole, never half deleted. Protected system items should never be touched, and the closing message should say how many were left alone.

Right now the remedy unregisters a library or ends the program running from a file. It then deletes the file, walks a folder tree deleting what it can, or deletes the registry value or key. For a tree that holds a read-only file, this leaves a half-emptied folder: C:\Bad\a.exe, C:\Bad\Sub\b.txt and C:\Bad\Other are gone, but C:\Bad\Sub\ro.txt stays and the row comes back unchecked. A folder link inside the tree is removed itself, and its target is never followed. Nothing the remedy takes can be restored, and it has no idea of what must never be taken.

I am giving RemedyPorts two more references: the Quarantine where removed things go, and the ProtectedItems that are never removed. Deleting is replaced by moving into the quarantine. I considered leaving deletion in place and only adding the protection check. That would still make every wrong definition permanent, and the realtime block answer is moving to the quarantine as well, so the two paths should behave alike. I also rejected quarantining a tree piece by piece. A tree that is half in the quarantine and half on disk cannot be restored as one entry, so a tree goes in whole or stays as it is. This changes the folder test's expectations. C:\Bad now keeps all its files, because ro.txt cannot be removed. A tree holding a link, such as the new C:\Linked, also stays whole, because the link itself cannot be kept. Both rows stay unchecked. C:\Gone is the only quarantine entry, and its path is recorded as "C:\Gone". C:\Keep\precious.doc, the link's target, must still be untouched.

The protection rule needs care. The harness protects C:\Windows, D:\Torvane and C:\ProgramData\Torvane\Quarantine, plus the folders that contain them. A protected file must be skipped before anything else happens, including unregistering: a protected library must not even start regsvr32, so the check comes ahead of the unregister-or-terminate step. The rule must tell kernel32.dll apart from evil.exe in the same System32 folder. That means it cannot simply refuse everything under C:\Windows. How it recognises the system's own files, given that the harness passes two empty lists, still needs a look in the protection code. For the registry, a key like HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft counts as a top key and must stay, along with its values.

Protected rows stay in the list, unchecked, like rows whose object remains. They are counted separately in a notTouched field of RemedyOutcome. The closing message gains a second line, "보호된 시스템 항목은 치료하지 않았습니다. : N 개", after the completion text and a blank line. The existing messages have to stay as they were when nothing is protected.

Other callers need the same wiring. The realtime AlertPorts takes the quarantine and the protected items as well, and the real-machine scan tests build a quarantine in a temporary folder and use machineProtectedItems. The quarantine folder itself has to be protected, so a definition can never quarantine the quarantine.

The new protection test puts kernel32.dll, evil.exe, C:\Windows, torvane.exe and the Microsoft registry key into one run. It should pin down the following: kernel32.dll, torvane.exe and the registry value survive, evil.exe is gone, and no process was started. The outcome should report four items not touched, four rows should remain, and the message should be exactly the two-part text. The tree test should pin down the whole-or-nothing rule, the untouched link target, the two unchecked locations, and the single quarantine entry.